The query parser is correct and linear in the text, but its per-token costs are higher than they need to be. Every token is fetched one at a time. Every keyword lookup is an out-of-line call. At each step of a multi-word operator (SUBSTRING … FROM … FOR, CAST … AS, BETWEEN … AND) every candidate pattern is asked again. Choosing between an infix and a headed reading rescans the candidate list each time. We want the same parse results with less work per token.

Separately, if the parser ever asks for a token that has already left the stream's window, it silently gets another token's data. That should be refused outright.

Today `TokenStream::operator[]` loops on `Read()` until token i has been read, one token per call. It never checks whether i is still in the ring. If i is more than `kWindow` behind `m_read`, the masked index `i & (kWindow - 1)` lands on a newer token, and the parser quietly gets the wrong one. I want to read in batches, filling up to `kBatch` (16) tokens past the one asked for, so the tokenizer loop runs in longer stretches. I also want an explicit check that `i + kWindow < m_read` is a fault, handled by a `[[noreturn]]` function. The header comment has to change with it. The parser's look-back must now fit in `kWindow - kBatch` rather than the whole window, because up to a batch of tokens may sit ahead of where it stands. That is still far more than a pattern's few words. The exact bound matters: i equal to `m_read - kWindow` is still held in the ring, and only older tokens are gone.

`KeyTable::FindWord` runs once per word token and is declared out of line. I'll move its probe loop into the header so it can inline. The loop probes linearly from `hash & mask`, stops at an empty slot, and skips slots whose hash, length or eight-byte head differ. Only words longer than eight bytes need their tail compared, so that comparison can stay out of line behind a private static helper. The heads already hold the first eight bytes, so most misses never touch the text.

The bigger cost is in multi-word operators. `Grammar::prefix` maps an opening key to a list of patterns, and the parser walks that list at every step to see which patterns still fit. I'll compile each group of patterns that share an opening into a small state machine when the grammar is built. Each state lists the word steps that may follow, longest first so the longest present words win. It also records whether an operand may follow, at what precedence, and whether that operand is a data type, as CAST's second one is. It records which pattern is complete if nothing else comes, and what was expected, for the error message. The building code counts operands only up to the largest of 2 and the group's `minArgs`/`maxArgs`, so a list of any length loops among a few states. Lookup then becomes `FindOpenings` over `openings`, which replaces `FindPrefix`. The matchers live in their own vector, and the per-key lists point into it. The vector must not be resized after the pointers are taken.

`Postfix` currently takes the whole candidate list and scans it for the first infix and first headed pattern with the same negation and the same `between` words. That answer is fixed per pattern. I'll store it on `Pattern` as `infix` and `headed` pointers, filled in when the grammar is built, and drop the `cands` parameter. The fill must keep the current rule: the first match in table order, with `bNegated` and the words both equal.

While I'm in `Grammar`, I'll add a per-key table saying which kind of primary a keyword starts: typed literal, CASE, its own body, VALUEOF, SELECT, INTERVAL. A primary can then branch on one lookup instead of a chain of word tests, probably. Since a word has at most one such form, a single enum per key is enough.

Tests should show that the parse trees and error messages stay the same. Cases to cover are SUBSTRING with and without FOR, CAST … AS type, BETWEEN/NOT BETWEEN, LIKE with ESCAPE, IN lists of many items, and empty headed lists. Texts much longer than the window should parse too. A test should also confirm that reaching back past the window fails loudly rather than returning a stale token.